The live-candidate counts of the deadlock search become slow on prefixes where one condition has very many consumers, such as a shared resource. Every time a mark is set or cleared, the count change for that condition is spread over every cut-off that follows any of its consumers. Building the per-condition corrections also sorts and sweeps those long cone lists in full. Marking and backtracking should cost roughly in proportion to the cut-offs that can still change. The counts must stay exactly equal to the conflict lists at every step, so the search takes the same steps as the reference algorithm.

Today `flush()` handles each touched condition b with a nonzero delta by adding the delta over all ranges of K(b), the cut-off positions that follow b's consumers. `lay_out` numbers the cut-offs in a depth-first walk over successors, sorting and deduplicating each event's successor list. `correction_of` pushes the ends of every preset condition's K(b) and of g's cone, sorts them all, and sweeps every variant. When b is a shared resource, K(b) covers almost everything. Each mark or unmark then costs a long run of range additions, and each correction involving b pays for a full sort of that long list.

Most of that work lands on cut-offs that cannot matter. Any cut-off following a consumer marked at a level above the current one is itself marked for as long as this level's change stands. So the change only needs to reach the cones of b's consumers that are still open, provided it is taken back while the same events stay closed. I therefore give `flush` the marks and the closed depth. For each b, I add over the open consumers' own cones, or over the joined ranges of K(b) when those are fewer. The joined ranges also touch closed cones, but that is harmless because the change is undone under the same closure. This needs a cone per event, so the Builder's cone arrays become LiveCounts members. It also needs a layout where those cones are compact. I switch `lay_out` to a spanning tree in which each event hangs below its highest-numbered pre-event, with events that have no pre-events under a root. Where pasts are chains, each cone is one subtree and so one range.

Finding the open consumers by scanning marks is itself linear in the consumer count. For conditions with at least `list_from` consumers (clamped to at least 2), I keep the consumers in a list with the open ones first, and move events across the boundary when they are closed or reopened. Such moves can cost more than they save. A per-condition `debt_` counts moves against marks spared, with the debt floored at `-16 * n`. Once debt exceeds the consumer count, the condition drops back to mark scanning. If no condition qualifies at construction, no tables are built, and `close`/`reopen` check `in_lists_` before doing anything.

In `correction_of`, each list of ranges is already ascending and disjoint. Merging the lists one after another with `inplace_merge` replaces the full sort. When the largest K(b) has more than 64 times the ranges of everything else, I weigh only two variants: designating that condition and designating all. Both are zero outside the union of the others, so only the big cone's ranges that meet that union are needed, and I find them with `partition_point`. Below that ratio I keep weighing every variant, because narrowing the choice costs pieces. On a tie the narrowed path prefers the single condition, in keeping with the existing preference for a single condition on equal counts.

On the search side, the protocol has to be followed exactly. `MarkConflicts` closes the previous level's trail before counting this level's changes. `clear_depth` flushes whatever is pending while those events are still closed, then reopens them and lowers the closed depth. Otherwise a change would be taken back under a different closure and the counts would drift. `MarkEvent` can use the trail as its queue, which drops the separate stack.

Tests should run the comparison with the reference search under several thresholds: one where every condition uses marks, one where every branching condition is listed, and one where conditions with three or more consumers are. The tests should check both the marks and every unmarked cut-off's live count against its conflict list at each step, with candidates kept and not kept.